When a user chooses an input that is neither a .avs script nor a .d2v project, such as a plain video file, the program drops it silently. The user gets no explanation and no way forward. If the frame server can open the file as video, the program should offer to make a script for it. On yes, it should save that script, open it as the input and set the matching aspect ratio. If the user says no, or the file is not a video, a message should say the input is unsupported. If the script cannot be saved, a message should say so.

Right now `open_chosen_input` classifies the input and sets `input_valid` only when it is a script or a project whose version is acceptable. A file of neither kind then reaches the `!s.input_opened` branch, where `drop_input` and `clear_chapters` run and nothing else happens. The classification is never reported, so a user who picks an .mkv or .vob has no idea why nothing opened. I want to handle this right after `classify_input`, while the neither case is still known, and I want to remember that outcome for the failure message later.

I don't want to ask about every unknown file, only about ones the frame server can really open. So I probe first with `probe_video_file`. It invokes FFVideoSource on the absolute, normalised path, reports size, rate, frame count, SAR and whether the rate varies, then releases the clip without touching any held clip. If the probe fails, or there is no shell to ask, the offer counts as declined and the usual unsupported message follows. Only after a good probe do I put the yes/no question, naming the file. `make_dvd_script` builds the script text and aspect from the probe. If it returns nothing, that counts as a failure.

Saving has two places to try. First I try beside the video, since that is where a user expects it. If that fails I fall back to `user_script_folder`, because the video may sit on read-only media such as a disc. The saved name must also fit in the input path. So if `save_new_script` produces a path longer than `PATH_CAPACITY`, I delete that file and treat the attempt as failed rather than opening something I cannot hold. When both places fail, I show "error writing script file" instead of the unsupported text, so the user knows the yes was heard.

On success I set `input_path` to the saved script and call `open_chosen_input` again. This time `classify_input` should probably find a script, so the offer branch is not taken a second time. The outer call then returns straight away, leaving the rest of the opening to the inner call. If the inner call opens the input, I tick AR_4_3 or AR_16_9 according to the script's aspect, report the ratio and refresh the pages. The neither flag and the offer result have to live across the body of the function so the `!input_opened` branch can choose between the two messages.

Tests should use the program-core fixture with the bundled frame server and a scripted shell. They should pin down several cases. A video answered yes ends with the saved script as the input, opened, with the right aspect checked and the message about it. A video answered no leaves the input dropped with the unsupported message. A non-video file never prompts. A folder where the script cannot be written, or names that push the saved path past the capacity, leads to the fallback folder or to the write-error message, and leaves no stray script behind.